A phone steering through the web controller sends every message over its WebSocket. On a lossy link, one lost packet holds back everything behind it until TCP retransmits it, so the stick freezes and then jumps. Phones should be able to send their messages as datagrams over a WebRTC data channel where the browser and the build support it, with the WebSocket as the fallback. The terminal status should show which path each phone is using. When no channel opens, it should say so and, if a firewall seems to be blocking the UDP ports, say which ones.

The status display tracks each player's peer, message rate and round trip. It logs connects and disconnects and, once, a firewall hint if no phone has loaded the page. That hint passes only the web port to FirewallHint, using a 320-byte buffer. Nothing records how a phone's messages arrive, because today they only ever come over the stream. With data channels added, a player can switch paths partway through a session, or fail to get a channel at all. The display has to learn about that through the PhoneEvents interface, which gains a Path event.

In Path I handle three values. "unopened" means the channel never opened within 5 s. I log that the messages stay on the stream and, if FirewallHint reports a block, append its text, now checking the datagram port range as well as the web port. "datagrams" and anything else set the player's path to datagrams or stream. I also reset roundTrip to -1, because a round trip measured over the old path says nothing about the new one. Then I log the switch in plain words. Connected resets the path to "stream", since every phone starts on its WebSocket. The path is a string_view that only ever points at string literals, so it cannot dangle. StatusOf prints it ahead of the rate, converted to a std::string for snprintf.

The delayed firewall hint in Tick should include the datagram ports only when options_.webDatagrams is on. Otherwise it passes nullptr, so users who turned datagrams off are not told to open UDP ports. Both hint buffers grow to 400 bytes to fit the extra port text. The Path hint's buffer is zero-initialised, so an empty hint stays harmless. I could keep the old FirewallHint signature and add a second function, but one function that optionally covers the range keeps the wording consistent. Its definition, and the other callers of FirewallHint, still need to be updated to the new signature.

Elsewhere, the options gain --datagrams/--no-datagrams and --datagram-ports, the header declares Path, and the web sender passes the flag and the port range to the server. Tests should check that Connected shows "stream" and Path("datagrams") shows "datagrams" in the status line. They should check that the round trip is cleared on a switch and that "unopened" leaves the path unchanged. They should also check that the Tick hint omits the UDP range when datagrams are disabled.